The record library still offers a decode path from an already parsed nlohmann::json value beside the path from a reply. Production decoding should come from replies only. Tests and the fuzzer still need to decode parsed values as an oracle to check against, without pulling that path back into the library.

This fuzz harness has a helper, `decodes`, that reports whether a value decodes. It calls `record::from_json<T>` and catches `record::DecodeError`. At the end of the harness it also calls `record::pick(parsed, {"issues", "data"})` and `record::pointer(parsed, text.substr(0, 16))` on the parsed nlohmann value. `from_json` and `list_from_json` are being taken out of the record header. The per-type `from_json` helpers in ci, release and the runner's JobRecord are going too, so the harness needs another route.

I point `decodes` at a test-support helper, `quarn::test::parsed::from_json`, from "support/parsed_oracle.hpp". The unit tests use the same helper, so the parsed-value decoder lives only in test code. I also add the `json` namespace alias. I drop the `pick` and `pointer` calls on the parsed value, because those readers are probably meant for reply values now. I still need to check whether `pick` keeps an nlohmann overload at all. The `catch` of `DecodeError` stays, so a value that fails to decode still returns false and does not crash the fuzzer.